The ini file classes can read and write strings, integers and floats, but not dates or times. Callers have to format these themselves and usually end up with locale-dependent text. That text fails to read back when the user's settings change. Add typed date, time and date-time reading and writing, stored in a fixed, settings-independent layout. Text that cannot be parsed should give the caller's default.

Today TCustomIniFile has typed accessors like ReadFloat and WriteFloat. They go through FileFormatSettings(), a static default-constructed TFormatSettings, so floats always use '.' regardless of the user's locale. There are no date or time accessors. I'll add virtual ReadDate/WriteDate, ReadTime/WriteTime and ReadDateTime/WriteDateTime next to the float ones. They sit on top of ReadString/WriteString and reuse the same FileFormatSettings(). Per the header comment, that means the default layout of "M/d/yyyy" and "hh:nn:ss". Reusing the existing helper keeps one place that defines the file format, rather than taking the current settings or a per-call format.

Reads go through the TryStrTo* functions, so a missing or malformed value returns defaultValue instead of throwing. I also update the FileFormatSettings comment to cover dates and add the datetime include to the implementation. A test should write a leap-day date-time and check the exact stored text "2/29/2024 13:05:09". It should then round-trip that value, and check that a non-date value such as "1" falls back to the default.